In the file inspector, the "Öffnen mit" (open with) and "Teilen & Zugriffsrechte" (sharing and permissions) parts sit in the form as plain blocks. They should fold open and closed like the form's other sections, with headers that screen readers can name. Also, the tag picker's colour buttons show the stored German tag name as their tooltip in every interface language. The buttons should speak the interface language ("Red" in English), while clicks still report the stored German name.

The existing inspector test ends by checking that the open-with slot widget becomes visible once the file has loaded. The two parts placed into the form's slots are not inside an InspectorSection, so they cannot fold, and they have no header whose accessibleName matches the title. Each one should be wrapped in an InspectorSection whose header carries the localised title, "Öffnen mit" or "Teilen & Zugriffsrechte". I would reuse the section class the form already uses and not build a separate toggle. That way folding, animation and accessibility behave the same everywhere.

For the test, I look up each slot's enclosing section by walking the InspectorSection children and picking the one that is an ancestor of the slot widget. The test then checks the header's accessible name against L(title), so it holds in whichever language the fixture runs. It closes the section, waits (up to 2000 ms) for the slot widget to disappear, opens it again and waits for the widget to come back. The waits matter because the fold is probably animated.

For TagPicker, the old assertion pinned the tooltip to the raw German key "Rot", which is exactly the behaviour I want to change. The click signal must keep reporting the stored German name, and the test's existing `clicked == {"Rot"}` check keeps that. Under an English LanguageScope, a freshly built picker's "Rot" button should have "Red" as both its tooltip and its accessibleName. Translating at construction time means the button text follows the language active when the picker is created.